The tweak's identity (its defaults domain, preference file, settings bundle, sound folder and notification name) is spelled out by hand in many places: tests, the simulator, benches and the settings pages. A rename or typo in one copy quietly drifts from the rest. These values should come from one shared definition. The command-line tests should also match the simulator's current wording: `packages` is now among the commands that accept `--json`, and the suggestion line should name it.

This command-line test file names the domain as the literal "com.quillmark.orvane" in DefaultsTakeTheDomainFirstAndSpeakJSON. It then writes and reads defaults under that string. Elsewhere the same identity is repeated: the preferences plist under /var/mobile, /private/var/mobile and /User, the Orvane.bundle path, the settingschanged notification, and the sound folder. The logo cell even builds its path from an install-root macro. I am moving all of these onto one contract header, and this file should include it and take the domain from there. Most of the other constants are used through `.c_str()`, so they are probably fixed-string values. That is why I build the test's `std::string` explicitly from the contract's domain instead of assigning a literal. The behaviour under test stays the same: defaults write with `-bool` and a plain string under the domain, then the bare `volume` key with `-float`.

The mistake-message table also needs one update. For `press up --json`, the expected line lists which commands take the option. `packages` belongs at the front of that list now, ahead of status, log, defaults read, themes, settings show and settings inspect, which stay in order. I should check that the simulator's suggestion builder actually orders it that way, and that its text reaches the test's split string literals unchanged. The test pins the whole line exactly: the option name, the list of commands with "or" before the last, and the trailing "(see orvane-sim press --help)".